When I press Apply in the settings window, the seven values it edits (job variant, store-mail choice, enabled flag, enabled-period flag, the period's from and to times, and the sender address) are not saved as one unit. If the settings file cannot be replaced partway through, it can end up holding a mix of old and new values. I want Apply to save all of them or none. On failure it should report that the settings could not be written and keep Apply enabled so I can try again. Keys the window doesn't edit, such as the threshold, must stay as they are.

As far as I can tell, the window saves each value through its own setter, and each setter probably rewrites the file by replacing it (a rename). So one Apply means several replacements. If any one after the first fails, the earlier values are already on disk and the later ones are not. I could add a rollback on failure, but a rollback is itself a file replacement that can fail. The cleaner fix is to gather the window's values into one group and write them in a single pass, so there is exactly one replacement that either happens or doesn't. A matching read that returns the same group lets the window load its state the same way.

The edge cases are in how the file is merged. Keys already present, like `from`, must be updated in place. Keys the window doesn't touch, like `threshold`, must keep their position and text. Missing keys are appended in a stable order. The period times must round-trip in the 14-digit timestamp form. The unit test should pin the exact file text after a write, including the `[settings]` header, and check that reading back returns every value unchanged while `getThreshold()` still gives 55. A window-level test should then make the rename fail and confirm the file is untouched, one error is shown, and Apply remains enabled.